Every test binary's shared test entry point creates a full widget application, so even the drawing tests and the command-line tool's tests must link Qt Widgets. Only the widget tests should need Widgets; the rest should make do with Qt Gui, which keeps their dependencies smaller.

The shared test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises googletest and runs all tests. Because it includes QApplication unconditionally, every test executable compiled from it pulls in Qt Widgets. The drawing tests and the command-line tool's tests probably need nothing beyond a QGuiApplication (fonts, painting, the offscreen platform). I don't want two separate main files that would drift apart, so I'll keep one and pick the application type with a preprocessor switch, HOPREX_TEST_WIDGETS, aliased as TestAnwendung so the body stays unchanged. The offscreen setenv must still happen before the object is constructed, in both branches.

The build files still need a look: the widget test target has to define HOPREX_TEST_WIDGETS and link Widgets, and the other targets should drop Widgets. A target that forgets the define but uses widgets would probably fail when a widget is created, so the widget tests themselves are what check that the definition reaches them.